The decode fuzzer only checks the header and then skips any file whose image would exceed 1 MiB. Large images, which are exactly where allocation and bounds bugs tend to sit, never get decoded under the sanitizers. It also does not follow the path the converter takes, since the converter now walks the whole container before it allocates the image. I want the fuzzer to accept input the same way the converter does and to decode every accepted file, whatever its size. Any allocation that is out of proportion to the input should be reported as a finding rather than skipped.

Right now the harness calls ReadOvkHeader and returns early when h.imageBytes exceeds kMaxImageBytes (1 << 20). For everything else it allocates a zeroed buffer with new[] and runs DecodeOvk three times, once for each pngMode. The size cap was there to keep the fuzzer fast. It also means every large image path goes untested. ConvertFromOvk no longer works from the header alone. It calls WalkOvk before it allocates anything, and the walk rejects files whose sections cannot back the picture: packed claims must be producible, and for 1006 the tile data must be able to hold the shortest coding of every tile.

The plan is to run WalkOvk here as well and read the header out of sections.header. Because the walk's bounds tie the image size to the file size, the cap can go. Any allocation that is still too large will then hit the run's malloc limit in fuzz/CMakeLists.txt and show up as a finding. The alternative would be to keep the cap and raise it, but that hides exactly the disproportion the walk is meant to prevent. The walk fuzzer is also gaining a check on the image-to-file ratio, and the write fuzzer is dropping its pixel cap, so all three harnesses should agree on this.

There is a cost. Images can now be large, and when a decode fails early, zero-initialising with new[]() would still touch every byte of the buffer. Switching to calloc with a free deleter avoids that, because calloc can hand back fresh zeroed pages without writing them. A null result from calloc means the allocation went wrong outside the malloc limit, so I trap on it with Check and do not return quietly. The buffer length is still exactly h.imageBytes, so ASan still catches any write past the end.

The header comment needs rewriting: it should say the input follows ConvertFromOvk's path and that it relies on the malloc limit, not a skip. For tests, replaying the existing corpus should show that every file the walk accepts decodes to one of the four allowed codes, and that no input hits the allocation limit.